The process tests are hand-formatted, and the layout does not match the rest of the project. Lone trailing comments sit after runs of extra spaces. Case tables and declarations are wrapped at a narrower width than the rest of the code uses. As a result, running the project's formatter over this file rewrites many lines. Reformatting the file with nothing else changed would keep formatter checks quiet and keep later diffs limited to real edits. Every test must behave exactly as it does now.

This test file exercises the processor: parameter changes, buffers, bus and sample-rate setup, MIDI events and tail length. The logic is fine. What is wrong is the layout. Several lone trailing comments are pushed out with three spaces or more, such as the empty-queue note on `appendQueue(1)`, the "0 * 2 + gain" note, the MIDI "data 2 = 64: centre" note and the "0.48 samples" note. Each of these should sit one space after the statement. The case arrays in `HostValuesOutsideTheRangeAreClampedAndNaNIgnored` and `BadRatesAndSampleSizesAreRefusedBeforeTheDspObjectIsTouched` are wrapped at a narrow width. So is the three-way `SpeakerArrangement` declaration in `BusArrangementsOnlyMatchingMonoOrStereo`.

The cause is that this file was laid out by hand, or under older settings, rather than by the formatter configuration the project now applies. The other files touched at the same time show the target style. Trailing comments take a single space unless they align with neighbours. Lines are allowed to run much wider before breaking. Continued boolean conditions put `||` at the start of the next line. Empty class bodies collapse to `{}`. Here I only need the first two rules; the file has no long conditions and no empty class bodies.

I want to run the formatter rather than fix these spots by hand. Hand edits tend to drift from what the tool produces, and the point is that a later formatter run leaves the file untouched. One subtlety matters. In `FlushCallAppliesChangesAndScanSkipsEmptyQueuesAndPassesBypass`, the `addChange` lines keep their wide comment column, because consecutive commented lines are aligned as a block. Only the `appendQueue(1)` comment loses its padding, since the uncommented bypass line breaks the run. I should not "fix" the aligned block by hand, or the formatter will just put it back.

For the initializer tables, the formatter probably repacks them. `{2.5, 1.0f}, ... {std::nan(""), 0.5f}` fits on one line once it is moved below an opening brace. The refused rate/size list becomes a column-aligned grid of four entries per row, with `{48000.0, kSample64}, {48000.0, 7}` on the last row. The `st`, `mono` and `surround` declaration fits on one line. The entries, their order and their values must stay exactly the same. A table case dropped or reordered by accident would silently weaken the test for NaN, infinity, zero, fractional, negative and oversized rates, and for the rejected 64-bit and bogus sample sizes.

Nothing outside layout should move. The tested behaviour itself, including clamping host values, ignoring NaN, refusing rates before the DSP object is touched, and rounding the tail up to 24000 or 1 sample, is unchanged by this. The matching processor source and the other test files are being reformatted in the same pass. So the whole tree ends up consistent, rather than this one file disagreeing with its neighbours.

To check the work, the suite should build and every test in this file should pass exactly as before, with the same case counts in the parameterised loops. A second formatter run over the file should produce no changes. That is the real guarantee that the layout now matches the configuration. I should also scan the result for any token change beyond whitespace and line breaks, since this is meant to be a formatting-only change.